Building the command grants reports a bad pattern or an unknown permission by throwing StartupError. The rest of the start-up path, such as building the app context, is moving to returned results. Grant building should report these failures the same way, so callers and tests check a value instead of catching an exception.

Right now both overloads of build_command_grants return CommandGrants directly. The resolver under them calls a [[noreturn]] fail() that throws StartupError on several kinds of problem: an unknown manifest key, a missing permission manifest or permission, group nesting beyond max_group_depth, and probably a UrlPattern that won't compile for the host. UrlPattern::compile, parse_url and the updater's certificate check already return Result. build_app_context is also becoming a Result, so the exception is the odd one out. I'll change the header so both overloads return runtime::Result<runtime::access::CommandGrants>. I'll rewrite the comment to say failures come back as a start-up error instead of being thrown. I won't keep a throwing wrapper, because that would leave two error styles in place.

In the implementation, fail() becomes failure(), which returns an unexpected runtime::Error with ErrorCode::startup. Every helper, including module_of, add, add_group and add_entry, then has to pass errors up to its caller. The include of startup_error.hpp can go, though any other users of it still need a check. Tests should check that a "bad host" gives an error with code startup whose message names the invalid UrlPattern and the host. They should also check that a missing permission, a removed manifest and a self-naming group each give a falsy result, and that the success paths call .value().